Converting large files is slower than it should be. Every record goes to the output or a side file as its own write, and its text is copied through two working buffers on the way, even when no line variant or adaptation applies. Records should instead be gathered and stored in larger pieces. Error reporting must stay accurate. When a file refuses data, the written and dropped counts must match what actually reached each file, and every other file must still be closed and kept. The first failure is the one reported. When a record raises mid-run, what was converted before it must still reach disk.

Today `TKonvBase` holds a `TBinFile OutFile`. `WriteRecord` calls `RenderToBuffer`, which trims, renders `OutRecord` into `textBuffer_`, and then runs the duplicate-line, subfield-line and adaptation steps through `variantBuffer_`. The finished text goes to the output with `RecordSeparator` appended. The header promises that a failed write raises at once and leaves the file ending on the record before. Probably each record is its own write call. The side files already use `TVoFileOutStream`, but the main output does not. `CloseOutput` closes the output, then each side file in turn, and throws only afterwards if the output failed. If a side file's `Close` throws, the side files after it are never closed.

I am replacing `OutFile` with a `std::unique_ptr<TVoFileOutStream> outFile_`, opened in `Keep` mode so that `BeginOutput` can still truncate it only after the distinct-files check. The destructor's unlink of a created-but-never-begun file then reads `outFile_->File().Created`. Rendering goes straight into the stream's block through `AppendRendering(std::string& out)`. When none of `RemoveDuplicateLines`, `SubfieldLines` or adaptation applies, `OutRecord.AppendText` writes directly into the block with no intermediate copy.

The adaptation hook is virtual and has no way to say whether it does anything. So I am adding an `AdaptsRenderedText` flag, and `TDalkIIToKv21` sets it because it adapts. Any other converter that overrides `AdaptRenderedText` still needs a look, because without the flag its hook would be skipped. For the variant path, a `TLineVariants` member does both variants in one pass instead of two passes over a second buffer. The fuzz target should pin that this single pass gives exactly what `SubfieldLinesText(RemoveDuplicateLinesText(text))` gives.

Buffering moves the failure point. A write no longer fails at `WriteRecord`; it fails when a block goes out or at `CloseOutput`. Records that sat in a lost block were already counted as written. I am wrapping each stream operation in a `Counted` helper that compares the stream's `LostRecords()` before and after, and on `MarcError` moves the difference from the count to `DroppedRecords`. `OutStream()` raises and counts the record as dropped when there is no output file, which keeps the old behaviour for a writer constructed without one.

`CloseOutput` must close every file even when one fails. It catches each `MarcError`, keeps the first as an `exception_ptr`, and rethrows that one at the end. Called a second time, it does nothing. That matters because `ConvertLoop` now calls `CloseOutput` from its catch block, so records buffered before an error still reach their files. That call may come after a normal `CloseOutput` that has already thrown, and any exception from it is swallowed so the original error is the one reported. `SideFile` only moves within the header. The `TRunFrame` comment has to describe the new close-on-error behaviour.

Tests need updating, since writes now land only at close. The duplicate-lines test must call `CloseOutput` before reading the file, and the side-file failure test must call it after `ConvertNext`. The `/dev/full` test should write two records to the output and one to a periodicals side file, then expect `CloseOutput` to throw "Kan inte skriva till utfilen /dev/full". After that, `WrittenRecords` should be 0 and `DroppedRecords` 2, while the side file still holds the example record and separator with `Records` equal to 1. An empty record must still write its separator.